The GUI inbox that hands work from background threads back to the Qt main thread sits inside the map widget library. Code outside that library, like the viewer, cannot share it cleanly. It should be available as a general Qt utility so every GUI component can use one shared helper.

Today AreaMap includes "mapkit/GuiInbox.h" and holds a GuiInbox member before its BaseTileLoader. The comment says it must outlive the loader's threads. The inbox's source already sits in namespace qtkit, so the class and its callers no longer agree on where it lives. The inbox is not really map-specific: SerialJobs, AreaWindow, MapView and ViewerWindow all hold one to post results back to the main thread. The cleaner fix is to reference it as qtkit::GuiInbox through "qtkit/GuiInbox.h" everywhere. A mapkit alias or forwarding header would only keep the misplacement alive.

In this file the change is only the include path and the qualified member type. The declaration order stays the same, so the inbox is still built before the loader and destroyed after it, which is the point of the existing comment. Every other mapkit and viewer user needs the same rename. A build of all targets should show that no stale mapkit::GuiInbox references remain. A test should check that results posted from loader threads still reach the main thread after the move.